When a strategy is analysed under a game other than the plain one, especially a game with chance in it such as noise, the description never says which game was used. It also still labels the scores as a fixed number of rounds against each opponent. Readers can't tell what the scores mean or how the opening and table facts were found. The description should name the game, and under chance it should explain both.

Today `describe` prints a header, a line explaining C and D with `facts.rounds`, and later a Scores heading that always reads "Scores (N rounds against each enabled opponent)". That wording is only right for a deterministic match. Once the analysis carries a game, and possibly chance, the scores are either expected totals under that game or the result of one sampled match. The heading then misleads. Nothing says which game the numbers belong to.

I'll print the game's name under the header when `facts.game` is non-empty, using the existing `wrapped` helper. When `facts.chancy` is set, I'll add a note that the opening, table and behaviour come from noise-free matches while the scores are the game's. The heading splits three ways: unchanged when not chancy, an expected-totals wording when `facts.expected`, and a one-match wording otherwise. This relies on `Analysis` having `game`, `chancy` and `expected` fields, and the code that fills them still needs checking. Tests should pin down four things: the deterministic output without a game is unchanged, the game line appears when a game is set, and each chancy heading variant shows up in its case.